The VST 2 wrapper writes parameter texts of up to 24 bytes, for example the full "Frequency" name. Most hosts allocate only the standard eight bytes, so those writes overflow the host's buffer. Parameter texts should stay within eight bytes by default. Hosts that make room for more should still see the whole name, either through the parameter-properties opcode or because the host is known to pass a larger buffer (REAPER).

At present kParamTextSize is 24, and the comment beside it says hosts hand bigger buffers. That assumption is wrong for hosts that follow the standard. For them, names such as "Intensity" or "Frequency" run past the end of an eight-byte buffer. I am setting kParamTextSize back to 8, so effGetParamName gives "Intensi" and "Frequen". There are two ways a host can still get the full name. The first is opcode 56, effGetParameterProperties, which fst.h does not spell out. I am defining its struct here and checking its size against the host's 152-byte layout with a static_assert. The full name goes in label, a prefix that fits goes in shortLabel, and flags stays 0. The call returns 1 for a valid index and 0 otherwise. The second way is the host's product string, which is why I am adding kProductTextSize. I am also adding kEffIdle while I am adding opcodes.

The dispatcher needs work in other places. It must handle opcode 56. It must ask for audioMasterGetProductString when the effect is created and choose the name length from the answer. The match has to be exact: "REAPER" gets full names, while "reaper", an unknown host or an empty answer get eight bytes. Tests should cover the truncated names, the properties filled into a buffer pre-set with 'x', the invalid index returning 0, and each of those product strings.